When the preview picture's size is rounded up to whole pixels, the white background does not reach the last row or column. That edge stays partly see-through, and where a paste flattens transparency it shows as a line along the edge. Every pixel of the preview should be fully opaque.

RenderPreview works out W and H as floats, scaled by S, and builds the background rectangle from those unrounded values. It then sizes the bitmap with RoundHalfEven(W) and RoundHalfEven(H), and FillRect paints only the unrounded W by H. When rounding goes up, the last column or row is covered only in part, so its alpha falls below 255. Rounding goes up about as often as down, so this is common. The fix is to fill QRectF(0, 0, Bitmap.Width(), Bitmap.Height()) after SetSize and stop keeping the float rectangle. Clamping W and H before rounding would also change the text layout, and filling the true bitmap size is simpler.

The test helper ExpectBackground has to expect the bitmap's own size, and its width and height parameters go away. A new test should check that the lowest alpha of any pixel is 255. It should cover several texts, paste sizes including the default, and both with and without a composite, so that sizes rounding both up and down are exercised.